The registrar server has no help. Running `tessaro-registrar --help` or `-h` is treated as a malformed option and ends in a usage error with exit status 2. Nothing explains what the server is for, what each option's default is, or how to point the desktop program and tessaro-cli at it. I want `--help` and `-h` to print a short description and the options with their defaults on standard output and exit 0. The existing usage errors should keep working as they do.

Right now `main` walks the arguments in pairs and treats each one as an option followed by its value. A lone `--help` therefore reaches the "needs a value" branch, and `Usage` prints the problem and the usage line to standard error and returns 2. The usage line is a literal inside `Usage`. A second place that prints it could drift from it. The tessaro-cli commands are getting their own help texts and error hints that name TESSARO_API_BASE. The registrar is the other end of that variable, so its help should say how to use it.

I'll move the usage line into a shared constant, `kUsage`. `Usage` keeps its stderr-plus-2 behaviour, and a new `Help` prints the same line to stdout, then a description and per-option notes, and returns 0. The notes cover the host default, the port range and 0 for a free port, the seed beside the program, the in-memory store without `--db`, the printed URL, and stopping on SIGINT or SIGTERM. Detecting help inside the pair loop would miss it whenever it lands in a value position. So I scan every argument for `--help` or `-h` before parsing, and it wins wherever it appears. One side effect is that `--seed --help` shows help instead of taking "--help" as a file name. That seems the friendlier reading.

A test should check three things. `--help` and `-h` exit 0, print the usage line first on stdout, and write nothing to stderr. `-h` after other valid options still gives help. A dangling option still exits 2 with the usage line on stderr.